When a user who is not root picks a physical drive in the desktop app, scanning fails with "Drive cannot open" and advice to restart Pelorin under sudo. The same failure occurs when saving recovered files from an opened scan-info file whose drive is attached. On desktops with UDisks2 and polkit, the system can grant read access after a password prompt. The app should ask for that access instead of refusing, and continue the scan or save once access is granted. If the system refuses, the user should get a clear reason. The advice text should also mention the 'disk' group.

Today `scan()` calls `openChosenSource`. That opens the path with `openSource`, shows the "cannot open" alert built from `sourceOpenFailure` and `explanationFor`, and returns null, after which `back()` runs. `ensureSaveSource()` does the same work inline for the scanned drive or the drive behind an opened scan-info file. Both paths are synchronous, so an EACCES or EPERM on a block device is final. The only help offered is the `tr()` sentence telling the user to run as root. The other files give me a `DeviceAccess` interface (UDisks2 in `main`) in `AppParts`, a `DeviceAccessRequest` wrapper, and new texts: `needsRightsAdvice`, `deviceAccessFailure`, `askingForAccess` and `kAskingForAccessTitle`.

Asking the system can involve a polkit password prompt, so it cannot block the Qt main thread. The CLI can block in `inspectSource`; the GUI cannot. That forces both call sites into continuation style. In `scan()` I split the work after the open into `startScan(drive, source)`. On an open failure that `mayAskForAccess` accepts, and only for a drive rather than a disk image, I call `askForAccess`. Its callback either starts the scan with the handed-over source or calls `back()`. `askForAccess` disables the pages, shows an activity panel, and starts the request. When the answer arrives it restores the UI and adopts the returned fd through `FileSource::adopt` with the given sector size. On failure it alerts, using either the errno from adopt or `deviceAccessFailure`. A considered alternative was to keep `openChosenSource` and block on a nested event loop, but re-entrancy with scans and saves makes that fragile. Splitting the flow is clearer.

Saving is harder because `saveData` chains the confirmation, `ensureSaveSource`, and then the folder choice. I give `ensureSaveSource` a `handedOver` callback. It returns false both when it has told the user about a failure and when a request is in flight. The part that validates and installs the source moves into `takeSaveSource`, so the callback can reuse it. The folder dialog onward becomes `chooseFolderAndSave`. `saveData` must not clear the busy state while a request is pending, so it checks `askingForAccess()`. The failure branch inside the callback clears busy itself. The preview's open path just passes an empty callback. Its comment says it never asks about a disk image, and if access arrives later the next preview attempt finds `source_` set.

Edge cases. `mayAskForAccess` requires a System failure, a configured `deviceAccess`, no request already waiting, and `mayHelpWith(error)`, so tests without the part keep the old refusal. `scan()` and `saveData()` return early while a request is waiting, so a double click cannot start a second one. In the destructor I reset `accessRequest_` first so that a pending wait ends before the previewer and scan session go away. I also need to check that `DeviceAccessRequest` delivers its callback on the main thread and never after destruction. The `why` and `path` captured by the lambda are copies, which is fine.

`explanationFor` now uses `needsRightsAdvice` plus the disk-image hint, so the CLI and GUI share one wording. The header gains the new private methods, the member, and a public `askingForAccess()`. I keep `alertCannotOpen` as the single place that builds the alert when scanning or saving.

Tests should use a fake `DeviceAccess` and cover four flows. A refused drive with an Opened answer starts the scan. A Dismissed or NotAuthorised answer shows the matching `deviceAccessFailure` text and returns to the previous page. A disk image never triggers a request. With no `deviceAccess`, the old alert with the rights advice appears. For saving, check that busy stays set while waiting, that the folder dialog follows a successful hand-over, and that busy is cleared after a refusal. Also check that a second scan or save is ignored while a request is waiting.